The simulator's end-of-run summary reports how many times a program opened the port, but the number comes up short. An open that comes and goes between two reads of the watch is never counted, and neither is an open made while another program already holds the port. The count should include every open, the killed holder's among them, so the summary reflects what really happened. A test should check this.

Today Simulator::OnSession increments link_.toolOpens only when ReadWatch reports Session::Opened. ReadWatch reports Opened only when clients_ rises from zero. So a second opener, such as the test's looks at the port while the holder has it, adds nothing. An open whose IN_OPEN and IN_CLOSE land in the same batch of watch events also folds into a single session or none. The port layer sees each IN_OPEN event, so I'll count there: a separate opens_ counter in ReadWatch, raised on every IN_OPEN and exposed through a const Opens(). Run() copies it into link_.toolOpens just before the summary is built, and the increment in OnSession goes away. Making OnSession smarter cannot work, because it only ever receives the collapsed session edges.

In the exclusive-port test, each look that actually opens the port has to be tallied. A refused open (EBUSY) never reached the terminal, so it must not count. Once the client is dropped and the simulator has terminated, Stdout should read "port opened N times", with N equal to 3 plus the looks. The 3 stands for the first client, the holder and the last client. I still need to confirm the summary's wording matches that string.